When memory is short, a service call waits for memory while it is in the middle of reading the service's answer. The transfer stands still with a connection open, and the server may give up on a connection that stops reading, so the call fails even though it would have gone through a moment later. I want a served call to wait for memory before its request goes out, with nothing sent and no connection held. Once it is let in, its answer and the reply built from it should fit in memory without stalling. Existing callers must keep working unchanged.

Today `AgentClient::exchange` takes the budget account bound to the serving thread and hands it to the HTTP request as `req.memory`. It gives that wait a context that ends with the exchange's time limit (`req.memory_wait`). Memory for the answer is therefore drawn while it is being read. If the budget is spent, the reader waits mid-transfer. That is exactly where a wait hurts most: the server sees a connection that stopped reading. The answer's charge is then wrapped in the returned document through `Hold`, so it goes back when the reply has been written.

The fix is to move the wait to before anything is sent. The call reserves what its answer is likely to cost, and the answer's memory moves within that reservation. I give the client an admission that it stores as `admission_`: a shared costs table, a key (the tool's name) and the call's own context. A new `NewAgentClient` overload takes it. The old one forwards an empty admission, so callers that pass none behave as before. The budget side needs `Account::Reserve`, a `Reservation` with a `peak()`, and `Account::Reserving()`. Those belong with the budget, and the call sites that should pass a real admission, probably the tool dispatcher, still need a look.

Inside the file, a small non-copyable holder reserves through `Account::Reserve`, passing an estimate callback so the estimate is read when the reservation is actually granted. On destruction it records the peak under the key if the answer arrived whole, and only then releases. Recording before releasing means calls waiting for admission retry with the new estimate. A transfer cut short records nothing, because it says nothing about what a whole answer costs. I also record once as soon as the answer is read and parsed. Otherwise a tool's cautious first estimate would stay in force while its replies sit waiting on a host that does not read.

The wait for admission ends with the call's context, or with a fresh context built from `Context::Background()` if there is none, bounded by `http_.timeout()`. The memory-wait context for the exchange is built afterwards, so the exchange gets its full time limit afresh. A failed admission comes back as a network-style `AgentSDKError` with status 0. The "answer too large" path still marks the answer as arrived, since its content was read and a later call would pay that much again. The holder is kept with the documents, together with the charge, so the reservation lives until the reply built within it is written. That bundle has to be held even when there is no charge but there is an admission, which is why the condition on holding now also looks at the admission.

One edge case matters. A call may ask the service again while its earlier answer is still held. A second reservation could deadlock against its own first one, or be refused. So when the account is already `Reserving()`, I skip admission and let the exchange draw within the existing reservation. Error returns before arrival simply drop the holder, which releases the reservation without recording.

Tests should pin down several behaviours. With the budget overdrawn elsewhere, an admitted call waits while the server has seen no request, and it completes once the other holder lets go. After success the account holds at least the reservation until the document is dropped, then holds nothing, and nothing is left waiting. A second call made while the first answer is held, with the rest of the budget taken elsewhere, still succeeds, and the server sees two requests.